The extension has several places that set aside the exception currently being raised, do some cleanup work, and then raise it again or drop it. Each place does this by hand with the fetch, normalize and restore calls, and they differ in small ways: some normalize the exception, some attach the traceback, some do neither. These calls are deprecated from Python 3.12 on. I want one consistent way to hold and re-raise a pending exception that uses the current API where it exists. Context chaining and the values given to `__exit__` must stay correct. Ownership should be easy to follow.

Right now, `import_iter_entry_points`, `undo_created` and `locate_plugin_package` each fetch the type, value and traceback triple and manage three references by hand. In `import_iter_entry_points`, the failure path fetches and normalizes the triple, calls the catcher's `__exit__` with it, and then either restores it or releases all three. `undo_created` fetches without normalizing. `locate_plugin_package` normalizes and copies the traceback onto the handled exception, but the second, newly raised error gets no such copy. Each site has to get the reference counts right on its own, and each one leans on API that 3.12 deprecates.

I'll put this in a single RAII holder, `PendingError`. On 3.12 and later it takes the exception with `PyErr_GetRaisedException`. On older versions it fetches, normalizes, attaches the traceback to the value, and keeps only the value. It offers `restore` and `release`, and its destructor drops whatever is still held. Because the traceback always lives on the instance, `import_iter_entry_points` can build the `__exit__` arguments from the value alone: the type is `Py_TYPE(value)` and the traceback comes from `PyException_GetTraceback`. After normalization, those match what was passed before. If `__exit__` itself fails, the holder drops the original and the new error stands, as before. In `locate_plugin_package`, `handled.release()` hands a new reference to `PyException_SetContext`, which steals it. The same-object check still keeps an exception from becoming its own context. The case where no error is pending has to work everywhere: `restore` does nothing on a null value, and the `__exit__` call falls back to None.

While I'm in this code, I'll clean up a few related things. `call_resolved` ignores `self`, because `stack[0]` already holds it, so I'll drop that parameter and update its callers in `render_child` and `repr_impl`. The tuple-building loop in `raise_lookup_miss` is repeated, so I'll factor it into `tuple_of`. The path join will then take a tuple instead of a list, and it should still fail the way `"/".join` does for a key that is not a str. I'll also lower the version guard in `resolve_method` from 3.13 to 3.12, so 3.12 uses the non-fallback branch. That probably fits the same move to the newer API, but I still need to check that the branch really builds and behaves correctly on 3.12.

Tests should cover several things. `__exit__` must receive the exception's exact type, instance and traceback. The ImportError must be chained as `__context__` on an error raised while locating the plugin package. A failed registration must still surface its own error after the undo. A lookup miss with a non-str path key must raise TypeError. All of these should run on interpreters both before and after 3.12.